When the program connects to PostgreSQL, the datasets opened at connect are already read ahead on one extra connection in a background thread, in the same snapshot as the main connection. That thread still reads them one at a time, and the two biggest lists, devices and channels, run back to back on the server, so connecting stays slow on large databases. The read-ahead should spread the statements over more than one connection so those lists are read at the same time. Every dataset must still show the database as of one moment, and if the extra connections cannot be set up, the program should fall back to the plain sequential open.

Today startReadAhead opens one extra TConnection with the same options and the password passed separately. It uses protocol 7.4-1 so that no savepoint wraps each statement. It begins a REPEATABLE READ transaction, exports its snapshot with pg_export_snapshot(), checks the id with IsSnapshotId, and then puts the main connection into that snapshot in a single statement. TReadAhead receives that one connection and runs one worker over the slots in order. A big statement therefore holds up everything after it, and the devices and channels lists, being the largest, never overlap.

I want two readers. The first opens, starts its transaction and exports the snapshot, as the single connection does now. The second opens with the same connection string and imports it with SET TRANSACTION SNAPSHOT, so both readers and the main connection see one consistent state. The exporting transaction has to stay open while the others import, and here it does, because the readers live until TReadAhead closes them. I build the connection string once and keep the password scope around each Open. If the snapshot id fails validation, I return nullptr before anything touches the main connection. Any exception in the loop still ends in the existing catch, and the readers already built are destroyed along with the vector.

I could also open one connection per job, but that costs a connect and a transaction per dataset and puts more load on the server. A small fixed count, Readers = 2, matches the two large lists and keeps the cost bounded. On the TReadAhead side, the constructor takes a vector of connections and starts one worker each. Workers pull the next untaken slot under the mutex. After any failure they stop taking new jobs, the slots nobody took are marked done and taken, and their datasets read them themselves. The destructor joins all workers and closes every connection. The header comment also has to stop talking about "the second connection".

A test should check that with two or more jobs both readers share the exported snapshot, so a row committed elsewhere after connect stays invisible to every dataset. It should also check that an error in one job stops further dispatch while the untaken jobs are still read by their datasets, and that destroying the object mid-read joins both threads cleanly.